When the system asks the program to end while the unit link is still waiting for its TCP connection, the exit does not reliably run its usual shutdown. This happens in two places: during start-up, and during the link reset that follows a reply time-out. The wanted behaviour is that the exit asks its single question and waits until the connection wait is over. Then it shuts down as it normally does. The unit must be left stopped, with the stopped relay word and every output at zero power, so that no source stays driven after the program has gone.

Today the second pass of frmMain::Form_QueryUnload holds back only while replyDepth_ is above zero, that is, while a unit reply is being handled. The link's wait for its connection probably spins its own event loop. The exit timer can fire inside that loop, during start-up or inside the reset after a time-out. When it does, the second pass goes ahead and releases gORUN while the wait is still on the stack. The sockets also close before the stop's relay word and zero powers have gone out, so the unit can be left driving a source.

The fix in the main form is to cancel the second pass while the phase is still Startup or while gORUN->Waiting() reports a wait. The exit timer then asks again later, so the exit resumes once the wait ends. Requests that arrive after the shutdown has begun are ignored. The socket close moves after setPhase(PhaseCode::Shutdown), so the final words reach the unit. I prefer this over aborting the connect wait from inside the exit, because the start-up and reset code expect the wait to return normally.

This test pins down both entry points in one loop, with a SCOPED_TRACE for each case. A QTimer ticks every 5 ms and calls modFormUtil::Unload(gMainForm) exactly once, as soon as gORUN exists and is waiting. That is the same path the program's handler of the system request takes.

For the start-up case the timer runs before CreateApp and setPhase(PhaseCode::Startup). For the reset case it starts only after the first poll, and then the unit silently drops its connections. The reply then times out and the reset reconnects. Each case checks four things:
- the phase ends as Shutdown;
- gORUN is null;
- exactly one "Exit the ORUN program?" prompt appears;
- the unit model settles at relays 0b0001 with powerCode 32767 on outputs 0 to 7.

The test needs the cORUN header for Waiting() and the QTimer include.